A second session on a serial port that is already open, whether in this program or in another process, should be refused at once. The refusal should carry a busy-resource status with a text naming the port, and the first session should keep working. Today there is no status code for a busy resource to report this with.

This file lists VISA status codes as constexpr Status values built with MakeStatus. It has kErrorResourceLocked's neighbours and kErrorUnsupportedOperation, but nothing for VI_ERROR_RSRC_BUSY, 0xBFFF0072. The I/O layer needs somewhere to map an IoStatus::kBusy, so I am adding kErrorResourceBusy between kErrorUnsupportedOperation (0x67) and kErrorInvalidParameter (0x78), keeping the list in ascending order. I am not reusing kErrorResourceLocked, because a lock is a different VISA condition from a port that another session holds.

Other files need matching changes. The IoStatus map gets a kBusy row. The status text table gets "The resource is valid, but VISA cannot currently access it." The serial transport probably has to detect the busy port and report it, which still needs a look. Tests should pin down the refusal code the client sees (0x80040072, per the test's kBusyHr) and the exact refusal text for a second open, both in the same process and from a forked child. They should also check that the first session is still served afterwards.